Vekkar's Qt build ignores its command line entirely, so `vekkar --version` or `vekkar --help` just opens the window. Users and packagers need these to print an answer on standard output and exit, without starting the GUI, matching the Windows program.

Today main repairs the standard descriptors, records the running program path, and hands Qt only argv[0] (or a fallback name), so any argument is silently dropped. I want the answer to come before RunningProgramPath and before QApplication exists. That way a version query touches no settings path and opens no display connection. It still has to come after OpenClosedStandardDescriptors, so stdout is a real descriptor. I build a vector of string_views from argv, skipping the program name, and pass it with VEKKAR_VERSION to the shared AnswerCommandLine that the Windows entry also uses, so both front ends parse identically.

The edge case is argc of zero: std::min(argc, 1) keeps the range empty rather than starting past the end. A write failure should be visible, so the exit status depends on whether fflush of stdout succeeds. Anything unrecognised falls through to the GUI as before, and I need to reword the comment about reading no command line to match. Tests should pin down the printed text, exit codes, and that the window never starts for these flags.